The main window's weighing list only changes when the operator acts. When another station saves a weighing on the shared server, this list stays stale until someone lists again by hand. If the server goes away, the main window gives no sign of it either.

The list should follow saves made elsewhere within a moment, without jumping away from the card or scroll position the operator is on. While the server is unreachable, the status bar should say so. When the server comes back, the program should carry on without a restart and catch up on what was saved in the meantime.

Today the form owns the pesagem list model, and only two paths reload it. `ExibeDados` re-reads one weighing by its identifier or lists the whole module again, and `ListaPesagemMudou` then brings the current card back into sight. Nothing on that path hears about other stations. The status bar's footer holds only the scale's notice, `TextAvisoBalanca`. So I need something that listens to the server on the database connection and reports two things: a weighing key that changed, and the server's absence and return. It should be an object of its own, owned by the form. I'll create it in `FormCreate` against `FDataLocal`'s connection, start it in `FormShow` once the first listing is prepared, and destroy it first in `FormDestroy`. When the base is the local file, it simply never emits anything.

Saves often arrive in bursts. Reloading on every notice would flicker and waste queries. So each key goes into a set, and a single-shot timer with a short interval (300 ms) handles them all together. If a changed key is a card the list already holds, and no filter is narrowing the list, I can re-read that card in place. Any other case, such as an unknown key or an active filter, may change which rows belong in the list, so I list again. A reload the operator didn't ask for must not scroll the list away. A flag marks such a reload, `ListaPesagemMudou` consumes it, and `ExibeDados` clears it, because the operator's own listings still go where they go.

While the server is away, a plain label sits before the scale's notice. It is not elided, so the whole message is visible, and it is hidden otherwise. When the server returns, the program's connection probably needs reopening if it dropped. The change notices sent during the gap are lost, so I list everything again at that point.

Tests should pin down these behaviours:
- a second station's save shows up in the list;
- a burst of saves produces a single reload;
- the current card and scroll position survive the reload;
- the notice appears while the server is away and disappears when it returns;
- the list is brought up to date after the return.

Writing the server ini file with a named station should probably move into the shared test support so these tests can use it.